Images load no textures and draw nothing unless start-up code explicitly installs an image engine. The built-in default quietly does nothing. Any program, tool or test that forgets to install one gets blank output with no hint of why. Calling SetImageEngine(nullptr) also drops back to this do-nothing state instead of to something useful. I want the default to use the engine's own texture loading and deletion, sprite drawing and 2D effect state. Installing a recorder for tests should keep working. Loading a missing picture through the default should still fall back to a single pattern named after the file, and it should not throw.

Right now the anonymous namespace holds TNoImageEngine, and CurrentImageEngine points at a static instance of it. Every override is inert. Both load calls return nullptr, DeleteTexture only nulls the pointer, the ID, width and height queries return 0, and SpriteDraw and the effect setters have empty bodies. SetImageEngine maps nullptr back to that object. The header comment says the program's start-up installs the real engine and that without one nothing loads or draws. That is the whole problem: the null object is the default, so forgetting to install the engine fails silently.

I could keep the null object and make start-up install the real one. That still needs each entry point to remember, and it leaves nullptr meaning "do nothing". I would rather make the engine-backed implementation the default in this file and let tests swap in their recorder. That means including zgl_fx, zgl_main, zgl_sprite_2d and zgl_textures here, and writing a TZglImageEngine whose methods forward directly. LoadTextureFromFile calls tex_LoadFromFile with TEX_NO_COLORKEY and TEX_DEFAULT_2D. DeleteTexture goes to tex_Del. SpriteDraw goes to csprite2d_Draw. SetScale, SetColor and SetVCA go to the fx2d_ calls, and the blend and color modes go to fx_SetBlendMode and fx_SetColorMode. The static instance becomes EngineImages, and SetImageEngine(nullptr) points back to it.

Loading from memory needs more care. The interface hands over a std::string of bytes, but tex_LoadFromMemory wants a zglTMemory. So I allocate with zgl_GetMem sized to the string and copy only when the string is not empty, so memcpy never touches an empty source. I then set Size, load with the "PNG" extension hint, and free the buffer with zgl_FreeMem whether or not the load succeeded. Hard-coding PNG is probably fine for the embedded image data this path handles, but I should check that the callers only pass PNG bytes.

The ID, width and height queries must still cope with a null texture, because a failed load returns one. Each returns 0 when T is null and otherwise reads ID, Width and Height from the texture. I cast ID to int32_t explicitly. Whether csprite2d_Draw and tex_Del accept a null texture is up to those functions, and I still need to look at them. The image code probably guards its draws already, since the old default always produced null textures.

Other places need updating too. The header comment on TPHXImageEngine should now say the engine's own serves unless another is installed, and the SetImageEngine comment should say nullptr restores the engine's own. Any start-up code that installs the engine explicitly becomes redundant; I need to check whether it exists. Existing recorder-based tests should be unaffected, because they install their own engine.

A test should pin down the new default on a missing file. In a temp directory, SetImageEngine(nullptr) is called, then LoadImage on a path that does not exist. It must not throw, the image name must be the file part without its extension ("nothing"), and the pattern count must be 1. That confirms the real loader's failure path still reaches the single-pattern fallback. I should also confirm that tex_LoadFromFile on a missing file returns null without an error that aborts the test. The test's name says it should happen without an error, and I need to check how the engine logs that case.